The function that turns a DOS date and time back into a Date takes two bare 16-bit numbers, date first. The archive records store those two fields the other way round, time first, so a caller that copies them in record order swaps them with no warning from the compiler. I want the date/time pair passed as one named value. The conversion results, including how out-of-range fields carry over, must not change.

At the moment `dateFromDOS(std::uint16_t dosDate, std::uint16_t dosTime)` accepts any two unsigned shorts. Both have the same type, so the compiler cannot catch a swapped pair. The header does not yet note the record order, time then date, which is the opposite of the parameter order. That mismatch is the trap. I plan to add a small aggregate with `date` and `time` members, both defaulting to 0, and have `dateFromDOS` take it by value. The function body reads the two fields into locals and otherwise stays as it is, so the timegm-based normalisation is untouched.

I considered simply reordering the parameters to follow the record, but they would still be two interchangeable integers. Separate strong types for each field would mean more machinery than this calls for. With a struct, the pair can move from wherever a record is parsed as one value, and each member is named at the point of use. Brace initialisation still follows declaration order, date then time, so the struct keeps the existing order for those call sites. The tests therefore change only their call syntax. Their expected values stay the same: `{0, 0}` is still 1979-11-30T00:00:00Z, month 13 at hour 24 still rolls into 2022-01-02, and the round trip through `dosDateOf`/`dosTimeOf` still ignores TZ. Every other caller, probably the code that reads central-directory and local headers, also has to switch over. I need to check that each of them takes the fields from the right record offsets and doesn't just wrap the old argument order.